The signal-stop code in foundation pulls in Firebird itself. It includes ibase.h, registers the client's shutdown callback, and exposes RetomarSenales for the connection code to call back into. So foundation is tied to the database client, and the connection code depends on the stop request. The Firebird-specific signal handling should live with the database layer, and foundation should stay free of the client library.

Today DetenerConSenales, the first time it runs, calls fb_shutdown_callback with RechazarCierrePorSenal. That callback refuses the client's shutdown when the reason is fb_shutrsn_signal. It then creates the pipe, starts the listening thread and installs the handlers. Conexion::conectar calls RetomarSenales when it leaves, and that re-runs Instalar if the pipe exists. The dependency therefore runs both ways, and detencion.cpp needs ibase.h. The connection files are moving to basedatos. I want the dependency to point only from foundation to the database layer, and I want a program that never uses a stop request to keep working as before.

So I move the refusal callback into sesion.cpp. There I expose EncargarseDeLasSenales(void (*retomar)()), which registers the refusal and stores the function pointer in an atomic. Conexion's guard calls that pointer if it is set. In detencion.cpp, inside the call_once, I call EncargarseDeLasSenales(Instalar) after pipe2 succeeds. That way Instalar is only handed over when the pipe exists. This replaces the old `tuberia[1] >= 0` check, which is why RetomarSenales and its declaration can go. One change follows: if pipe2 fails, the refusal is no longer registered at all, whereas before it was registered before the pipe attempt. That seems acceptable, though I should check it. A test should confirm two things: after a connection attempt, SIGINT still reaches the stop request, and the client does not close connections on the signal. It should also confirm that without DetenerConSenales nothing is retaken.